Only the command line converts several books at once (one per core by default). The window converts them one after another, so big batches are slow there. The window should also run one book per core by default. Both should count cores the same way.

Today the core count is a static member of CliOptions. CoreCount reads sched_getaffinity, so taskset or a container's share limits it, and falls back to std::thread::hardware_concurrency. It never returns less than 1. Parse uses it when --jobs is 0. The run object behind the window needs the same default for its number of lanes. Reaching into CliOptions from the UI side would tie that code to command-line parsing, so I am moving the function into base as a free CoreCount(). Both the window's run and the CLI can then include it.

In CliOptions.cpp that means dropping the sched.h, thread and algorithm includes and the member definition, and including base/CoreCount.h instead. The header loses its declaration too. The CLI test switches to the free function. A test should check that the default jobs still equal CoreCount(). The UI tests set lanes to 1 where they rely on order, and they need a case showing the default lanes equal the core count.